When the editor's web view ends (the helper or WebKit's web process dies), the editor restarts it a few times. After three restarts within two minutes, or if the very first view never loads, it gives up for good. From then on it shows one fixed Spanish line about installing WebKitGTK, whatever actually went wrong, and there is no way to try again short of closing the editor. I want the editor never to give up on a view that can be made. It should say what actually failed and how long until it tries again, back off when failures keep coming, and offer a button to retry at once.

Today the editor has two fixed texts. fallbackText tells the user to install WebKitGTK and check that the helper is present. restartingText says the WebKit process ended and the view is reopening. When Browser::webViewFailed fires, it calls showFallback if the view never loaded and no restart has happened yet. Otherwise it calls webViewEnded, which prunes recentRestarts to the last 120000 ms. If maxRestarts (3) remain, it shows the fallback permanently. If not, it shows the restarting notice and schedules restartWebView 250 ms later through callAfterDelay. restartWebView also falls back if browser->restartWebView returns false. The failure arrives as a bare string and is never shown to the user.

The cause is that the editor treats every failure as fatal after a small budget. It also throws away the reason. A missing display, a helper that cannot be found, a crashed web process and a helper that exited are all reported the same way. The browser side is moving to a structured WebViewFailure with a cause. The helper wrapper already tells a web process that ended apart from a helper that ended. So the editor can now say precisely what happened.

I will keep the permanent notice only for options that can never work here. Browser::whyUnsupported returns a failure instead of a bool, and its cause text is shown with no button. Every other failure goes through webViewEnded, which stores lastFailure and schedules a start at restartDueMs. The delay grows with startsInARow. The arithmetic for the delay and the wording for cause, waiting and reopening belong in a small separate recovery unit, so they can be tested without a window.

I will not use callAfterDelay. The editor already has a timer, so I drive the restart from timerCallback. When the due time has passed it calls restartWebView. Otherwise updateRetryNotice redraws the countdown, but only when the whole-second value changes, to avoid relabelling every tick. Waiting for a tick also covers what the 250 ms delay was for: the helper that ended has finished its last callback by then. The retry button calls restartWebView directly, and restartWebView clears restartDueMs so the timer doesn't start a second view. A start that fails comes back through webViewFailed as well, so restartWebView no longer checks a return value.

Resetting the backoff needs care. A page that loads and dies at once should not reset startsInARow. So pageLoaded records pageLoadedMs, and webViewEnded resets the counter only if the page stayed up for at least steadyMs. pageLoaded hides the notice only when no restart is waiting, so a stray load event can't hide a countdown that is still live. The notice text is also logged. The button sits just below the label's middle and has to be placed in resized. The header drops maxRestarts, restartWindowMs, loadedOnce and the two text functions, and gains the new state.

For tests, the layout test that compared against fallbackText should instead compare against the cause text for whyUnsupported with empty options. The test that kills the helper or web process should still see the view come back connected to the same engine. The recovery unit deserves its own tests: the delay grows with the count and is bounded, and each cause maps to a distinct text. Another test should check that repeated failures never leave the editor with no retry scheduled.